When an archive entry gives its sizes in ZIP64 fields, extraction starts writing files and later fails on that entry as if the archive were damaged. Such archives should be refused up front, before anything is written, with a clear message saying ZIP64 sizes cannot be unpacked.

minizip does not read ZIP64 size fields. For such an entry it reports 0xFFFFFFFF as the size. Writers use these fields for files of 4 GiB or more, and some use them from 2 GiB on, or always. Today ArchiveWalk::plan does not catch the problem: the entries before it are written, and then this entry looks damaged. I have the central directory from readCentralDirectory before judgeEntries runs. So I plan to flag each entry whose stored compressed or uncompressed size is 0xFFFFFFFF as zip64Sizes in CentralEntry. In plan I refuse the first flagged entry, before judgeEntries and the overlap check. I reuse kUnsupportedMethod rather than adding a new code, and update its comment to match.

The message names the entry and the size the directory gives, which may be small. Tests should cover a size just above 4 GiB and a 3-byte size stored in the ZIP64 field. Both must be refused with the exact description text.